The main window's menus leave every action enabled. That includes entries whose screens don't exist yet. Today the "单据查询" items under the four 材料/员工 management submenus (入库, 加工, 领料, 退料) and the "在手警戒设置" item in the system menu can be clicked even though nothing useful happens, which misleads users. These entries should stay in the menus but appear greyed out until they are implemented. The main-window test should also check which actions are enabled, so the current state is pinned down and can't regress unnoticed.

The test's entries helper walks each menu recursively. For a submenu it adds the submenu title and a "▸" separator as a prefix. For a leaf action it records the text, plus " (hidden)" when the action isn't visible. It ignores whether an action is enabled, so the test can't tell a usable entry from an inert one. The window itself currently leaves all these actions enabled. That is the real problem: the document-query entries and the on-hand warning setting look clickable but have no working screen behind them.

On the window side, I need to disable the four "单据查询" actions, one in each of the 入库, 加工, 领料 and 退料 submenus, and the "在手警戒设置" action. I'll do that where the actions are created, probably in the form setup code, which I still need to look at. I'll disable them rather than hide them. Hiding is already used for "权限档案" and "在手警戒设置", but the query entries should stay discoverable and just be greyed out. "在手警戒设置" ends up both hidden and disabled. That is harmless and still worth recording, so that making it visible later doesn't quietly make it clickable.

In the test, I'll extend the leaf formatting in the same style as the hidden marker: append " (disabled)" after the hidden suffix when isEnabled() is false. The order matters for the expected strings, so a hidden and disabled action reads "(hidden) (disabled)". Submenu actions still recurse without annotation. A disabled submenu therefore wouldn't show up, but none is planned, so I'll leave that alone.

The expected lists for the second menu change only in the four query entries, which gain the marker. The 录入 and 明细查询 entries stay unmarked, and "员工领退单录入" stays enabled. In the sixth menu, only "在手警戒设置" changes. The other menus are unaffected because all their actions stay enabled. The test therefore pins down exactly which actions are disabled, not only their text and visibility. Any accidental enabling or disabling will fail the comparison.